Parsing large WebDAV multistatus replies spends too much time on namespace handling: every start tag that carries namespace declarations allocates a list and copies and resolves each namespace URI, although the parser only ever needs to know whether a declaration binds a prefix to "DAV:". Namespace handling should be cheaper without changing results.

Today `namespace_declarations` walks every attribute of a tag. For each xmlns or xmlns:prefix it builds a `std::string` by unescaping the value, falling back to the raw value if unescaping fails, and returns a fresh vector. `NamespaceScopes::open` then compares each URI with "DAV:" and drops the string. The only thing callers use is that comparison, so I'll make the function take the URI to compare against and record a bool `matches` per declaration. It will unescape only when the raw value differs and contains '&'. It will also append into a caller-owned vector, so the scopes class can reuse one buffer and skip re-reading identical attribute text.

The prefix stays a `string_view` into the attributes but the URI becomes a bool, so the header comment and the struct change together with every caller. A test should pin down a default declaration and a prefixed declaration bound to "DAV:", a URI spelled with character references that resolves to "DAV:", a URI that does not match, and a prefix rebound to something else inside a DAV: scope.